The result tables in the generated report print raw sentinel values. When an indicator has no value, the cell reads "-999.00". A value that is not a finite number prints as garbage. A level that sits just below zero, which is the maximum itself, prints as "-0.00". Readers take these as real measurements. A missing value should instead read as clearly not computed. The report should be able to say once, in a short note, what that marker means. A level that rounds to zero should show as "0.00".

BuildResultTable fills each cell with FormatFixed of the column's value to two decimals. When the column is a percentage, it multiplies by 100, but only if the value isn't NOT_SET. That guard stops the -99900 % case, but NOT_SET still falls through and prints "-999.00". NaN and infinity are not checked at all. A tiny negative such as -0.001 formats to "-0.00". So the table shows the program's internal no-value marker as if it were data.

I'll treat NOT_SET and any non-finite value the same way. Such a cell gets the kNotComputed marker and skips formatting entirely. That also makes the percent guard simple: the multiplication only ever sees real values. For the negative zero, I'd rather fix the formatted text than clamp the number. Comparing the result to "-0.00" catches exactly the values that round to zero from below and leaves real negatives alone. The report needs to know whether any marker appeared, so it can add a footnote. I'll add HasNotComputed, which scans a table's rows for the marker. That way the report code doesn't have to re-check values itself.

The report builder will have to build the tables up front, ask each band whether it has the marker, and pass a footnote to the first table only. Footnote strings in both languages need to exist. The "-" shown for a missing cut is a separate case and stays as it is. Tests should check three things. A pattern with gain -0.001 prints "0.00". An unset efficiency prints the not-computed marker, not "-999.00" or -99900. HasNotComputed reports true for that table. It is also worth adding a <cmath> include for std::isfinite.